The invoice validation tests fake the company's VAT-on-collection status by registering a stub for GET_TVAISOC that always answers "N". The real lookup, which reads the company's status for a month from the periods table (l_), therefore never runs under test. A change in how that table is read, or a badly defined period, would go unnoticed. The tests should use the demo database's own periods, read fresh for each test database, and be able to give a month its own period record where a case needs one.

Today the fixture setup calls reset_stvaisoc_cache() and then registers GET_TVAISOC to return "N" unconditionally. Every invoice validation sees "not under VAT on collection" whatever the data says. The other fixtures do the same, including the print test and the station starter. That is also why the "status not known" refusal case can only be tested by swapping in a second stub that sets an error message. I want the status to come from the data. So I drop the stub and clear both the stvaisoc cache and the partner-side tvai state, pulling in reference/partners/tvai.h for reset_tvai_state(). Without that second reset, state left from a previous test's database would probably carry over, and the status would not be read fresh for the current one.

Some cases validate invoices outside the months the demo covers, such as the pre-2014 due-date test dated December 2013. That test needs a period record for its month. So I add a minimal layout for l_ keyed on SL_00, carrying only the fields the status is read from. I also add a helper that builds a month's record: the code "YYYY.MM" with a zero-padded month, SL_000 "L", SL_000I "N  ", and the first and last day of the month. The last day is the day before the next month's first, and December rolls over to January of the next year.

The tests should pin down a few things. Demo invoices still validate with the real lookup. The 2013 case works once its period is added. The "not known" case, now made by corrupting the 2026.03 period's SL_000I, shows "Perioada incorect definita".